When the viewer is installed into a system folder that ordinary users cannot write, it still tries to keep its own files there: settings that hold the last server and user name, and the address book. Saving them fails. A build or a personal copy of the program should keep its files beside the executable as it does now. An installed copy should keep them in the user's own configuration folder, readable only by that user.

Today the program treats its own folder as the only home for user files. That is fine for a build tree or a copied program, but not for an installed one. I want a single function that takes the program's folder and decides where user files go. If the process can write the program's folder, that folder is the answer. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config when that is unset or empty, with a travik folder inside. I create the folder with mode 0700 because the settings hold the last server and user name. An EEXIST error is fine, so a second call finds the same folder. If there is no home, or the folder cannot be made or written, I return the program's folder so that opening the files fails as it did before, rather than writing somewhere unexpected. Callers such as the program copy probably need to take this user folder as the place to read settings and the address book from; that still needs a look.

The test should use a folder nobody can write, even root. /proc/self/ serves. It should check the XDG path, the trailing slash, the 0700 mode, a repeat lookup, the ~/.config fallback, and the program's folder when HOME is unset.